Packing a non-contiguous sortedOrder, such as a row-major one, into each thread's packed columns costs more than it should. Each block takes only a single cache line's worth of columns from every row. Where a row's slice does not start on a line boundary, its end lines are shared with the next block and get fetched again. We want the packing to read rows more efficiently, without reading the sortedOrder whole.

Right now packedWidth is 16 columns, which is one cache line of a row-major row. packedBytes caps a thread's copy at 2 MiB, and packedColumns(M) narrows the width when a copy would go past that. Reading the rows is most of what packing costs. When a row's slice starts partway into a line, its first and last lines are also part of the neighbouring blocks' slices, and by the time those blocks run, the lines have been evicted and get fetched again. A wider block has fewer boundaries per row, so fewer lines are read twice. I'll raise packedWidth to 64, which is four lines, and packedBytes to 4 MiB so that large M still gets close to the full width instead of being clipped straight away. I'll also reword the comments, including the SweepScratch note, which currently says the order is read one cache line at a time. I'm keeping a per-thread bound rather than packing everything, because copying the sortedOrder whole is exactly what this design avoids.

Tests need to cover more than one block. The layout test's {300, 37} case fits inside a single 64-wide block, so I'll make N = 2 * packedWidth + 5, which gives two full blocks plus a partial one. Every layout should still produce the column-major bits. docs/performance.md probably needs a matching note.